Converting a file that is not a Tiercel session (its XML root is something other than "TiercelSession") currently looks like it succeeded: nothing is written and no error is reported. Callers need a way to detect this case so they can refuse the file with a clear reason instead of producing an empty session.

Today import_tcxs_file returns nothing, and every handler TcxsParser registers hangs off a /TiercelSession/... path. A document with a different root therefore matches no handler. It feeds every line, reports progress and returns normally with an empty session, and the caller cannot tell that apart from a real import. The parser only knows the root once the first element starts. I will have XmlParser remember that name and expose it as root_element(), which stays empty until the root has started. import_tcxs_file then hands the name out through an optional std::string pointer that defaults to nullptr, so existing callers compile and behave unchanged.

I prefer this to throwing inside the import. The header's contract already says that reader and database failures leave as exceptions, and a foreign root is not a reader failure. The converter, which already holds the expected name, is the better place to phrase the refusal. The header needs <string>, and its comment should state that a non-TiercelSession root writes nothing. Tests should cover four cases. A foreign root returns that name and leaves the session empty. A normal file returns "TiercelSession". A null pointer still works. A document whose root never starts leaves the name empty.